The series index and the display list's point index both know where the runs of x in order end, but they answer through two different code paths. The column code keeps one pointer for each kind and branches on which one it holds. Neither index can say how many runs a range of points holds. The point index keeps one list of run starts for the whole display list, so a stretch has no clean view of its own runs. I want both indexes to expose the same view of a range of runs, including a run count. That count must be correct even when two stretches sit next to each other in one list.

Today `TMonotoneRuns` has two constructors. It keeps either a `TSeriesIndex*` or a `TPointIndex*` with a copy of the stretch, and `End` picks `Series->RunEnd(j, FAt)` or `Points->RunEnd(Stretch, j, FAt)`. `TPointRun` makes the same choice: `Indexed()` is `Series || Stretch`, and `HoldsGaps()` is true only for a series. Inside `TPointIndex`, `FRunStarts` is one sorted vector of `uint32` list positions, and `FY` is a separate min/max hierarchy. `Update` edits the starts with two `lower_bound`s and an erase and insert. The data is alike in both indexes, yet every consumer has to know which index it is reading.

I plan to put the shared part into one run index: the starts, the y levels and the gaps. Both indexes will hand out a range of it that answers `RunEnd(j, at)`, `RunCount()` and `HoldsGaps()`. The drivers then take a single range and stop branching. `TPointRun` keeps its `Series` and `Stretch` pointers only for what really differs between them, which is the y fold and the offset mapping. I could instead add a run count to each index separately, but that would copy the counting and the cursor logic twice and keep the branching in the drivers. For the point index, `Runs(stretch)` returns a range with a `Shift`. `AddRunStarts` and `Update` store each start plus that shift, and `Update` replaces `[from, to)` through `SetRunStarts`. I still need to check that the shift maps positions correctly when a stretch does not begin at the start of the list.

The count has a trap. A stretch's first point is never stored as a start, because the starts are added from `begin + 1`. So a range's count is one plus the starts inside it. It must not take in the starts of the stretch just before or just after. A line stretch followed directly by a marker stretch in the same list is the case that would expose this.

For the test, I will put a text element first, then the whole x series as `ekLineTo` points, then the same series as `ekMarker` points. The test asserts exactly two stretches. For each stretch it checks that `Runs(s).RunCount()` equals the run count computed from the expected ends, and that `RunEnd(s, s.Begin + j, at)` equals `s.Begin + expected[j]`. One cursor runs across both stretches, because positions only ever grow in a paint. The series side checks `UpdatedIndex().RunCount()` against the same count, with its cursor reset first.

The existing data already covers the edge cases: sawtooth, sparse and noisy x. Together they test runs of length one and a run that reaches the end of its stretch. The separate NaN scatter case stays as it is.